In tevra-cli, `--zone` for the check command (and for table, contacts and run) takes only a bare row number of the zone table (0 to 39). When it is omitted, a fixed default zone is used. Users think in UTC offsets or zone names. They also expect the computer's own zone to be the default. The commands should accept any of these forms, agree with each other, and say which row they took.

RunCheck starts with zone set to DefaultTimeZoneIndex. Its `--zone` branch parses the next argument with ParseInteger and rejects anything outside 0 to TimeZoneCount - 1 with a message specific to check. table, contacts and run each repeat that parsing with their own wording. contacts even splits the missing-value case into a separate error. So the syntax is narrow and duplicated four ways. I'll move the parsing into one shared helper, TakeZoneOption. It accepts a row, an offset like "+1", "-3:30" or "UTC+05:45", or a zone name at its present offset. It returns a problem string, which I pass to UsageError unchanged. It also returns a note naming the row it took, which I print to err so offsets and names never get resolved silently.

The default becomes ComputerZoneRow. That helper falls back to the first-start row when the table has no row for the computer's offset. The run command needs a slightly different use because it keeps an optional zone and prefers the stored parameter row. Tests should cover each value form, a missing value, a bad value, and the printed note.